When an update is stopped on request, the tools have no message saying so or saying what state the Coder is left in. The command-line tool also borrows the wizard's hints, which name wizard buttons. It has no clear wording for a log file that cannot be written. Users need to know whether the Coder still runs its old firmware, waits in its Bios, or is partly written, and how to resume from the command line.

The string id enum ends at IDS_UPDATE_RESULT_BASE (396), with result texts running from 400 to 414. Nothing covers an interrupted update. The CLI reuses ConnectOutcomeText's Bios detail, which refers to the wizard's Next button. So I am adding ids for the interrupt status, one "left in" detail per DeviceStage, and tarvik-cli's own hints: run again to update, run again to finish, check the new version, and restart from Bios. I am also adding a log-not-written message whose two %s are the path and then the reason. Starting at 600 keeps these ids well clear of the result range, so IDS_UPDATE_RESULT_BASE plus a code cannot collide with them.

The string table needs matching English and German entries. The formatter has to handle an empty reason by trimming the trailing ": ". A test should check that every new id resolves in both languages. It should also check that LogProblemText handles a zero system error, and that each stage maps to its detail and rerun hint.